The schedule check runs once a second and looks at every job for the same day. Each job works out again where that day's flag sits in its `days` text, weekday or month day. That work should happen once per tick and be shared by all jobs.

Right now TickReading::TickError takes a DateTimeValue and hands it to HasFlagFor. For every job and every tick, that works out again the date's weekday from Monday = 1, or its day of the month, depending on whether `days` is weekly. The day is the same for every job in one tick. I want that work done once and passed along. So TickError will take a ScheduleDay, which is built once from the date and holds both the weekday and the month day. The header also needs the DueRule include.

I keep the DateTimeValue forms of DayPosition, HasFlagFor and IsOnDay and add ScheduleDay overloads beside them. ErrorOn keeps its DateTimeValue signature and builds a ScheduleDay itself. Callers of TickError, probably the tick loop, still need a look so each can build a ScheduleDay once per tick. Tests should check that the ScheduleDay overloads agree with the date forms on the edge days in the comments. Those are an empty text, five weekly flags on a Saturday, and 30 flags on the 31st. The order in TickError must also stay the same: decoding error, then ERangeError, then time, then last run.